Today the desktop pointer settings never follow the mouse. Reading the mouse's memory does not bring them back into view, and writing to it leaves the desktops as they were. They should be read again after every read and applied with every write, so the window stays in step with the desktops. A store that refuses the write should stay silent.

The storage flows in the EEPROM flows class already fill the data buffer and show it through DataBufToUI on a read, and put the parameter, macro and fire regions out on a write. Nothing in that path touches the pointer settings editor in state.pointer_settings, so the desktops lag behind the mouse. I'll give FlowContext two small entry points, one that refreshes and one that applies. Each does nothing when there is no pointer settings editor, since a session can run without one. The write flow calls apply after the regions are put and before the progress shows. The read flow calls refresh after DataBufToUI.

Apply returns something, and I deliberately discard it. A refused store write is not a mouse transfer failure, so it must not change the flow's outcome. The window stays silent about registry failures in the same way. Tests should pin that a read refreshes the settings from the store, that a write applies them, and that a missing editor is harmless.